The map's menu cannot be reached today. Both plain mouse buttons already do their own work on the map, so there is no free click for a menu, and keyboard users cannot open it at all. Ctrl + right click, and the keyboard's menu key, should open the map's menu at the pointer. Plain clicks must keep doing what they do now.

The event filter on the map box first deals with an in-progress composition. It swallows mouse events and clears Dragging on release, then sends the rest into a switch over event types, where the plain buttons do their map work. Right-button presses and releases go straight into that switch, so a menu on plain right click would take away existing behaviour. I put the menu on Ctrl + right button instead. I catch it before the switch and open ShowMapMenu on the press at the event's position. I also swallow the matching release if Ctrl is still held, so the switch does not see half of such a click and cannot start or finish a drag or zoom from it. This assumes the filter watches the widget whose coordinates ShowMapMenu expects, which I still need to check.

For the keyboard, I handle ContextMenu events only when their reason is Keyboard. Mouse-reason context events still fall through as before, and whatever the switch does with them should be looked at. A keyboard event carries no useful click point, so I map QCursor::pos() into PaintBox1. If the pointer sits outside the map, that point lies off the map, and how the menu copes with it needs a look. Tests should pin down four things. Ctrl + right press opens the menu once. The release moves nothing. A plain right click behaves as before. A keyboard context event opens the menu.